The module-count benchmark cannot use the real runtime. The runtime only accepts classes from the program's own manifest, so the benchmark has to keep a separate runtime and build its own control names. The standard runtime should work against a benchmark's own class catalog, while the program's behaviour stays unchanged.

Today StandardRuntime takes a Host and a module directory. It builds its ActiveXClasses from the modules alone, and resolveLibrary and resolveClass consult the global manifest through manifest::classesOf and manifest::findLibrary. Any class made through the runtime must therefore be one of the program's. The growth benchmark works around this with its own GrowthRuntime and hand-made names. I'd rather have the runtime take the catalog it checks against than keep a parallel runtime that drifts from the real one. The new argument defaults to manifest::program, so the program keeps calling the constructor exactly as before.

I pass the catalog as a const reference through ActiveXClasses, which stores it, and through resolveLibrary, resolveClass and checkLibrary. The catalog must outlive the runtime, which holds for static catalogs like growthCatalog. The benchmark child then constructs StandardRuntime with growthCatalog and takes instance names from the catalog's records. A test should check two things: a class outside the given catalog is refused before any module is looked at, and a module that leaves out any class the catalog gives its library is reported as broken.